Every hook record in the game guards its calls by hand, and each header says something different about what happens when an entry was never filled. The loop hooks do nothing and answer false. The quest hooks answer distance 0 and area 'A'. Some call sites, such as the ship-to-base interaction, do not check at all. The loop-hooks header should follow the one common hook rule the platform layer defines for unfilled entries, and its comment should point there. Test-only trace pointers should be clearly set apart from real hooks. That way a missing hook behaves the same everywhere and is easy to find.

Today the loop hooks header defines small inline wrappers over LoopHooks. RunWorldSubStep, CatchUpOnWaking and OpenHandheldScreen each test the function pointer and call it only when it is set. ShowGameMenuBox, ConfirmQuitGameBox and AnswerOptionsAndQuitKeys use `ptr && ptr(...)`, so an empty entry answers false. The header comment says the game fills the record through InstallLoopHooks. That is becoming untrue, because InstallLoopHooks is leaving the file that holds WorldSubStep and the loops will own it. Elsewhere the same null check is written out by hand in the platform, the options screen and the quest engine. The quest engine's version carries its own default values.

I want every wrapper to go through the CALL_HOOK macro of platform/hooks.h. Then the rule for an unfilled entry lives in one place, and this header only points to it. I could keep the hand-written checks and just fix the comment. But then each record keeps its own idea of an empty hook, and the next hook added would pick one at random. Funnelling everything through one macro also lets the call sites that never checked, like ShipToBase, pick up the same rule for free.

The edge cases sit in the return values. The three bool wrappers must still come out false when nobody installed the hook; otherwise an empty ShowGameMenu would read as "quit chosen". I need to confirm that CALL_HOOK on a bool-returning pointer yields false under that rule. The quest side used to answer 'A' for an empty PlayerArea. Whether the shared rule gives the same answer still needs a look. The header must include platform/hooks.h itself rather than rely on whoever includes it.

SpaceTraceHook stays a plain pointer that tests set and the game leaves empty. I am calling it a tap in the comment, matching the quest trace pointer that is moving out of QuestHookRecord. A test should pin down that, with LoopHooks cleared, each wrapper does nothing and returns false. It should also check that installed hooks are actually called with the seat or kind they were given.